Looking up a COM name in the links directory takes several separate looks at that directory by path. It is judged for trust in one step, read in another, and its links are followed in a third. Callers such as the device watch and the COM-name report then look again on their own. Between those looks the directory or its links can change, so the link that was judged may not be the link that is used. A relative link target is also counted from the directory path as given, not from where the directory really is. One look-up should judge and read one directory, and should also report why a name stood for nothing.

Today `FindDeviceLink(Directory, Name, Failure)` first calls `Refused`, which asks `DistrustLinksDirectory` about the path. It then runs `symlink_status` on `Directory / Name` and `read_symlink` on the link it finds. If the name is not an exact match, it goes through `EntriesNamed` and repeats the same checks on each entry. `LinkTarget` joins a relative target onto `Link.parent_path()`, which is just the path the caller gave. `ResolveDeviceName` wraps all this and returns only an optional path plus an error code. Callers who want the distrust reason, such as `LookUpComName`, call `DistrustLinksDirectory` again on their own. `DeviceWatch::Look` resolves the name and later finds the link entry through `EntriesNamed(DeviceDirectory(), ...)`, which is another separate pass.

Each of these steps names the directory by path again, so the trust verdict, the listing and the `readlink` can each land on a different directory. The fix is to open the directory once and hold that open handle as `OpenedLinksDirectory`. It records its verdict once, through `Failure()` and `Distrust()`, and gives `ReadLink(entry)`, `RealPath()` and `Path()` from that one opening. The look-up functions then take that object instead of a path. I keep the path-taking `FindDeviceLink`, `ListDeviceLinks` and `EntriesNamed` as thin wrappers for callers that do a single look. I could have added a path-based overload that also returns the distrust, but that would still judge one directory and read another.

Relative targets should count from `Links.RealPath()`, because the system follows a relative link from the directory that really holds it, not from a spelled path that may run through other links. `ReadLink` returning nothing also serves as the "not a link" test. That removes the separate `symlink_status` calls and the window between stat and read.

I add `LookUpDeviceName` returning `DeviceNameLookup`, which carries the path, the failure and, on EPERM, the `LinksDirectoryDistrust`. Callers can then show the reason without judging the directory a second time. I give it an overload that takes an already opened directory, so `DeviceWatch::Look` can resolve the name and judge the found link from the same opening. `ResolveDeviceName` stays as it is, with the same signature, for callers that only need the path. `EntryNamesLike` returns bare entry names instead of paths, because everything after it goes through the handle. `Classify` and `LinkEntry` only build `Links.Path() / Name` where they need a path to show or stat.

Some edge cases stay as they are. A name containing a slash is still a path, and a name containing a NUL still gives no path. A network name, whether given directly or as a link target, still passes through as written. The exact name is still read without listing the directory, so a directory that may be searched but not read still serves exact names. Letter-case matching keeps its order: the exact name first, then the rest in name order. A failure from opening the directory must reach `Failure` before anything is looked up in it. The device watch should also watch the links directory for attribute changes, so that making the directory private again brings names back. The header needs to include the new directory header.

Tests should cover several cases. A relative link in a directory reached through a symlinked path should resolve against the real path. A directory writable by others should give EPERM with `Distrust` filled in, both from `LookUpDeviceName` and from `ListDeviceLinks` with `Failure` set. An unreadable but searchable directory should still resolve exact names and report EACCES for names in other letter cases. COM2 should still sort before COM10. A name holding a NUL should give no path.